When two inputs in a folder would write the same output name, an input whose header version is unsupported still counts as the keeper of that name, as long as the file can be read. Discovery refuses such an input unread, so the other input is refused too and nothing gets processed. An input with an unsupported header should keep no name, so that the next input down the chain is processed.

Right now FolderOutputs::KeptByAnother skips another input that would keep the name only when ::access says it cannot be read or when GivesWay holds. A readable s_f.riaat with header version 9 therefore still claims s_f.e57. InputDiscovery::HeaderSupported then refuses that same file, so s is refused for an owner that never writes anything. The version rule is written out per mode inside HeaderSupported: RIAAT 1 to 3 as 16 bits, CRIAAT first byte up to 4, SRIAT packet 4 version 5, and RAW always accepted. I could copy that switch into the naming code, but then the two rules could drift apart. Instead I'll move the check into a pure SupportedInputHead next to OwnerOf, and add InputTakesPart, which opens the file, reads two bytes and applies the check. A file that cannot be opened still fails, so the old access() check is covered and unistd.h can go.

HeaderSupported keeps its per-mode log messages but takes its verdict from the shared check. The name-keeper test writing the text "input" now fails the check, so those fixtures have to write {1, 0} instead. In the discovery test I'll add a case where s_f has head {9, 0} and check that s is processed.